After the token library is unloaded, the global table of its entry points still holds pointers into code that is no longer mapped. Any later call through it would jump into freed memory. Unloading should leave no callable pointers behind, and a test should confirm this.

Today UnloadTokenLibrary frees the handle and sets it to null, but g_tokenApi keeps the five resolved function pointers: CardReadSnAndTime, CardVerify, CardSetTime, CardBurnSeed and CardSeal. Code that checks those pointers for null before calling would still find them set and call into the unloaded module. The fix belongs in UnloadTokenLibrary itself. It should reset g_tokenApi to an empty value before freeing the library, so every caller benefits and nobody has to remember to clear the table. It should do this even when the handle is already null, since that keeps a second call harmless. The header comment should say that it clears g_tokenApi first. g_tokenApi also needs a definition with zero initialisation in the loader's source.

In the existing load/unload test, after the unload, I'll assert that each of the five entry points is null. The checks sit just before the existing check that the process no longer holds the library file, and before the second unload, which stays harmless.